Mapping a behaviour to its cell on a boxed grid is slow. For each of the four descriptors, Grid::BehaviorToCell calls boxBin one at a time. It runs for every evaluated individual, so it is a hot path. On SSE2 builds it should compute all four bins together. The bins must be exactly the ones boxBin gives, including the edge bins for values clamped under the clip rule. Rows boxBin refuses, with a NaN or an out-of-range value under the refuse rule, must still come out as one past the last bin.

At present, when a box is set, BehaviorToCell packs the four behaviour values into an array and loops over the dimensions, calling boxBin for each one. A refusal (a negative result) becomes bins[d], one past the last bin. That means four scalar calls per behaviour. Each call carries its own range check, clamp or refusal, and division. Just above sits a packed SSE2 helper, PackedBins, which fills a CellKey for the unboxed case. That gives me a model to follow and an #if defined(__SSE2__) region to put the boxed version in.

The right shape is a fast path that either handles the common row completely or declines it. If it declines, the existing loop runs unchanged, so the refusal semantics stay in boxBin. I keep the fast path free of value-dependent branches apart from one exit. Descriptors leave their ranges too often for a per-lane branch to predict well. So under kClip I clamp with min/max, and under kRefuse I build an in-range mask and bail if any lane fails. NaN needs care with the clamp, because max/min would turn a NaN into a bound and hide it. I test for unordered lanes before clamping and return false, leaving the NaN to boxBin. Under kRefuse, the ordered comparisons are already false for NaN, so the same mask covers it.

The bin must match boxBin bit for bit. I use the same correctly rounded operations: the subtraction v minus Lower, the product with Bins, then the quotient by width. Packed IEEE sub, mul and div round exactly as the scalar ones do, so the values agree. This assumes boxBin computes Bins * (v - Lower) / width in that order, and I need to confirm that against its body. At the edges, Lower gives 0. Upper gives Bins * width / width, which is at least Bins - 1 after rounding, so I cap it with a min against Bins - 1. The value is non-negative, possibly -0, so truncation by cvttpd is the floor. Counts are at most 2^20, so int32 conversion cannot overflow. Two _mm_cvttpd_epi32 results go together with unpacklo, and I extract the four lanes into the CellKey.

The Bins counts load into vectors with _mm_set_pd in reversed lane order, so dimension 0 sits in the low lane. The same goes for Lower, Upper and width through loadu, and I have to get that order right. I pass width in from the caller, because BehaviorToCell already has it, which saves recomputing it. The function sits in the anonymous namespace under the existing guard, and the call site gets its own #if.

I also need to check that Box exposes Lower, Upper, Bins and Rule as arrays with data(). Rule must take the values Outside::kClip and kRefuse, with anything that isn't kClip treated as refuse. If other Outside values exist, the else branch would be wrong for them, so that needs a look.

Tests should compare the packed path against boxBin across many random values in and out of range, under both rules. They should cover values exactly at Lower and Upper, just inside Upper, NaN in each lane, and -0 relative to Lower. The refused cases must still yield bins[d]. Non-SSE2 builds must give the same keys.